Converting a monochrome image into a ZPL download-graphic string is slow on large labels, especially when most of the image is blank or solid. The hex encoder does work for every single byte even when long stretches of a row are identical. The encoding should cost roughly in proportion to the number of runs rather than the number of bytes. The output text must stay exactly the same.

Right now ZplDownloadGraphic walks every byte of every scanline and calls HexRuns::Add once per byte. Add splits the byte into two hex digits. If both digits equal the digit currently being counted, it bumps count_ by 2. Otherwise it feeds each digit through Digit, which either extends the run or finishes it and starts a new one. So the compressed output is already correct, but a row of thousands of 0x00 bytes still costs thousands of calls. I want the row loop to measure how many consecutive bytes equal row[i] and hand the byte and its repeat count to Add in one call. Digit gets an optional count that defaults to 1, so existing single-digit calls keep working. When the high and low nibbles match, the whole run becomes one Digit call with 2 × times. When they differ, as with 0x0F, the digits alternate, so no run forms within the byte sequence. There I just loop, which matches the old behaviour.

Run state lives in HexRuns and persists across rows, so a run that spans a row boundary still merges as before. The scan is bounded by stride on each row. Counts are int64_t, and whether Finish emits very large counts correctly still needs a look. Tests should compare the output to the per-byte encoding on several images: all-zero, all-0xFF, alternating-nibble bytes like 0x0F and 0xF0, mixed rows, and runs that cross row ends. The outputs must match byte for byte.